When the partition parser follows an extended-partition link or a GPT protective entry, it reads that entry's first sector to describe the item. Then it reads the same sector again as the next partition table or as the GPT header. On a real device every read costs time, and reading one sector twice makes the device traffic harder to reason about. Parsing should read each sector it needs exactly once, in both the flattened and the unflattened listing, and still give the same partition list.

Today `Parse_Entry` reads the entry's first sector into a local `TSector boot` when it adds the item. For a link, `Parse_Table` then reads `TableSector * fMultiplier` itself into its own `TSector`. For a protective entry, `Parse_GPT` reads the header itself. The link's first sector is the table it leads to, and the protective entry's first sector is the GPT header, so those sectors are read twice. I plan to let `Parse_Table` and `Parse_GPT` take an optional pointer to 512 bytes the caller already holds, defaulting to null. When it is null they read as before.

I hoist `boot` in `Parse_Entry` out of the `if (add)` block and keep a pointer to it that is set only when the sector was actually read. When the item is not added, as happens for the link in the flattened list, the pointer stays null and the callee does its own single read. That keeps the sector read once either way. A cached map of sectors keyed by LBA would also remove duplicates, but here the only repeats are these handoffs, so passing the buffer down is simpler.

The signature check (`Is_Valid_Table`), the `fTablesRead` counting and the error paths must run the same on the passed-in bytes. Only the read itself is skipped. While touching the entry parsing, I also replace the local `Get32`/`Get64` helpers with the shared little-endian readers.

The test needs a drive that logs every LBA passed to `_Read`. It builds a disk with an MBR holding a link and a protective entry, two chained extended tables, and a small GPT with one entry. It runs in both flattened modes and checks the item count. It then compares the sorted read log against the exact set of sectors: each table, the GPT header and entry sector, and each partition's first sector, with no repeats.